Serbian Cyrillic order headers often name a firm as a trade word, a name in „…“ quotes, then the legal form after it, such as "ПЕКАРА „ЗЛАТНИ КЛАС“ ДОО" or "МЛИН „БАЧКА“ АД". Analysis should report each as one whole company name, and this case needs a regression test.

The non-Latin company cases live in companiesInOtherScripts_data. Each row gives a text, a language code, a document type and the company names expected. The Chinese contract row just before the new spot shows the pattern. No row yet covers Cyrillic names where the legal form comes after a quoted name that is led by a shop or trade word. I add an "srp" "order" row with two such firms. The bakery's address line and the mill's "Индустријска зона бб" line follow them, so the test has nearby capitalised text that is not a firm.

The row should pin down the whole span: the trade word, the „“ quotes kept as written, and the trailing ДОО or АД. A result like "ЗЛАТНИ КЛАС" or "ПЕКАРА „ЗЛАТНИ КЛАС“" without its form should count as wrong. The mill's text is split across string literals only for width, so its name and form sit on one line and the line break ends each name. I still need to check how companiesInOtherScripts compares results, and whether the detection code already handles a form after a closing quote or needs work before this row passes.